Letters that belong to function names inside bracket expressions, such as SIN, COS, ROUND, TRUNC, ABS and SQRT, are being read as address words. A block like "G01 X[TRUNC[2.7]] Y[SIN[30.]*10.]" can change the spindle speed, call a tool, set an arc radius or show "Bad Character in Value". Only letters outside brackets should count as words. A real word that comes after an expression using the same letter must still be read correctly. This matters because macro-style expressions are common and should not silently change machine state.

Today the block scanning uses plain `find` for a letter. That happens in the first-occurrence table of `WordReader`, in `LetterValue`, in the G and M loops (`ForEachCode`, `MotionGCode`, `ChangesFlow`, `ReadMotionWords`, `CustomGCodeCall`) and in the D check in `Threading`. None of these pay attention to square brackets. So the S in "SIN" or the T in "TRUNC" counts as a word start and gets evaluated. There is a second problem as well. `AddressValue` reads the letter's first occurrence in whatever text it is handed. Even with a correct position, "X[ABS[-3.]] S[SQRT[4.]*100.]" would hand it the whole block, and it would find the S inside "ABS".

My plan is one helper that scans from a start index and tracks bracket depth. It returns a letter only at depth zero. A stray "]" must not push the depth below zero. Every `find(letter)` call site switches to this helper, and `WordReader` skips characters while the depth is above zero. For the fallback to `AddressValue`, I pass the block starting at the word only when an earlier occurrence of the letter exists. When the word already is the first occurrence, the full block keeps today's behaviour. That is easier than reworking `AddressValue` to take a position, and it keeps the plain-number quick road unchanged.

Tests should cover the full block from the task. They should check that X, Y, Z and F are evaluated, that S stays at 1000, that M8 is set, and that T, C, A, I, R and the arc radius stay zero with no messages. They should check that the later S word reads as 200. At the unit level, `FirstAt('S')` after "X[SIN[3]]" should be 9, nested "[[2]]" should hide S, and `FindWordLetter` should honour its `from` argument.